On x86 machines with AVX-512F and AVX-512VL, SHA-512 and SHA-384 should use the rotate instructions those extensions provide for the message schedule. That path needs the operating system to save AVX-512 state as well. Today the CPU detection knows only SHA extensions and AVX2/BMI2, so these machines run the AVX2 code. Once they switch to the faster path, the digest tests will exercise only that path there, and the AVX2 and portable paths could drift apart unnoticed. The tests need a direct check that every vector SHA-512 block function matches the portable one.

Right now DetectCpu records two features: shaExtensions and avx2Bmi2. Hasher::Blocks sends SHA-512 and SHA-384 to Sha512BlocksAvx2 whenever UsingAvx2Sha512 is true, and otherwise to Sha512BlocksPortable. I'm adding an AVX-512 block function and a feature bit for it. The bit needs CPUID leaf 7 EBX bits 16 and 31, which are AVX-512F and VL, plus XCR0 0xE6 so the opmask and both ZMM halves are saved. It also requires avx2Bmi2. Blocks will choose the AVX-512 function whenever the AVX2 path is already in use and that bit is set. The existing UsingAvx2Sha512 switch keeps working unchanged, and turning off vector code still turns off both paths.

This creates a problem for the tests. On an AVX-512 machine, the known-answer digest tests now exercise only the AVX-512 path. An error in the AVX2 code would go unnoticed on such hardware. The SelectImplementation switch cannot reach the AVX2 function directly there. So the test should call the block functions themselves from the block_functions header and compare each result against Sha512BlocksPortable. The test also needs CpuHasAvx512Vl declared in digests.h so the test can decide whether to run the AVX-512 call.

The test feeds the same random buffer to all three functions, seeded so it is reproducible. It starts each from one arbitrary state and compares the eight-word outputs. It covers one through five blocks, because the vector code most likely processes blocks in pairs. That range includes a lone block, complete pairs, and a pair followed by a leftover block. Without AVX2 the test is skipped. Without AVX-512VL only the AVX-512 comparison is skipped. On non-x86 builds the whole test is skipped under KV_DIGEST_X86.